A hosted file whose earlier run left a part behind is resumed even when the server's file has since changed, and a part that was already fetched whole is downloaded again. The plan needs enough about the remote file to tell these cases apart.

Today `HostedPlan` carries the resolver's answer as two loose fields: `expected_size` (0 when unknown) and a `resumable` flag. `ready_hosted_part` passes only `resumable` on to `ready_part`. So the part-file logic cannot compare the leftover part against what the server now offers. The resolver already reports a validator, such as an ETag line, and that is exactly what it needs. Rather than add a third parallel field and widen `ready_part` with another argument, I am folding size, validator and resumability into the `RemoteFile` that `part_file.h` takes. The plan then holds one value, and the part logic reads all of it. That means this header includes `part_file.h`. The worker source can then drop its own include of it. The defaulted `operator==` still works, provided `RemoteFile` compares equal field by field.

Callers change with this. `plan_hosted_file` fills `remote` from the resolved file. `launch.setup.expected_size` reads `remote.size`, and a size of 0 still means unknown. `ready_hosted_part` returns the `PartStart` so a whole part can complete the job without a run of aria2c. The tests should pin that the plan's `remote` equals `RemoteFile{size 4096, the ETag validator, resumable}`. The per-case checks should move to `remote.resumable`.